A string variable is stored in the encoding its format declares, such as CP1251, ISO-8859-1, KOI8-R or UTF-8. Text that encoding cannot hold (an omega in CP1251, Cyrillic in Latin-1, emoji, a lone surrogate) ends up mangled in the image, and nobody is told. Callers such as value-file loading need a way to learn, before storing, which characters of a given text would be lost. The answer should name each offending character once, in order of first appearance, so a diagnostic can quote them and the old value can be kept instead.

Today a format knows its encoding and can pack and unpack strings through a codec, falling back to the system codec when the name is unknown. Nothing asks the question in advance, though: does this text survive the round trip? So when the value loader meets an unrepresentable string it has nothing to check and no way of saying what went wrong. The test expects a diagnostic like "characters 'Ω✓' cannot be stored in CP1251, value kept". I want a query on the format, `unstorableCharacters(text)`, that returns the offending characters as a string.

I would rather not compare the whole encoded-then-decoded text. That only says that something failed, not which characters. It also cannot tell a real '?' from a replacement mark, so a plain question mark would be wrongly flagged. Checking each code point on its own avoids that. Each distinct failure is collected once, in first-seen order: "aΩ✓bΩ" should give "Ω✓". Characters outside the BMP have to be handled as whole surrogate pairs, so 😀 comes back as one unit and not as two halves. A lone high surrogate is unstorable even in UTF-8. The euro sign is a good CP1251 case, because it sits in that code page but outside Latin-1.

The tests pin these cases per encoding: Cyrillic, the euro sign and ASCII all pass in CP1251; Я fails in ISO-8859-1; ё passes in KOI8-R; everything passes in UTF-8 except the lone surrogate. The loader then uses this query to refuse the string, keep the old value and emit a located diagnostic, while the rest of the file still loads. That side needs its own test.